With waveOut, the device already has several buffers of sound queued. The feed still assumes a buffer it fills plays next, so the reported playback position and latency run ahead of what is actually heard. Position facts should account for sound queued ahead of the buffer. The back end should also learn how much real sound each fill delivered.

Right now PlaybackFeed::fill works out where the sound being heard has got to from `first`, which is the buffer it is filling. When the device asks faster than it plays, it extrapolates from the last published facts (same epoch, `last.frames < first`) using the time elapsed since then. That fits SDL, where the buffer usually plays next. waveOut keeps a queue of its own, so the buffer being filled starts only after those queued frames play, and the reported frames and latency come out early. The waveOut back end knows exactly how much of this epoch's sound is queued. I'll let it pass that in as `queuedAhead` and take heard = first − queuedAhead, which is direct rather than guessed. A default of −1 keeps the current estimate for SDL callers.

fill will also return `got`, the frames of real sound before the zero padding. A queue-keeping back end needs that to count what it has queued. I still need to check how the waveOut side tracks this per epoch.

A test should produce 4000 frames and fill 1024 with 5×1024 queued ahead. It should then expect frames of 1000 − 5×1024 and latency of 5×1024 + 1024 + 512.